The GUI tests leave some window behaviour unchecked. They assert the names in the file list but not that each file shows an icon. Pressing Enter in an emptied path box is only said in a comment to neither close the window nor complain. Nothing shows that typing a different text for the folder already shown reads the list again, so files added since then appear. I want all three pinned down, so that a missing icon, a surprise dialog or a stale list fails a test.

The start-up test compares `Names()` against `..` and `b.png` but never looks at the items themselves, so a list with blank icons would still pass. I will also assert that the `b.png` item's icon in column 0 is not null. In the path-box test, the Enter key press after `PathBox().clear()` carries only a comment. The messages are checked after the following Tab, but that check only proves the Enter and the Tab together produced exactly the "Invalid folder name" error. It does not prove Enter stayed quiet or left the window open. So right after Enter I will assert that `Window().isVisible()` is true and that `prompts.messages` is empty.

The gap that matters most is re-reading. When the box gets a new text that resolves to the folder already shown, the window could take it as "no change" and keep the old list. I will create a file with `Touch("late.png")` and then set the box to `Folder()` plus a trailing slash. That is a different string for the same folder, so the text does change. The test then expects `Item("late.png")` to be non-null, meaning the folder was entered again and listed anew, not skipped. I am adding it where the box holds `Folder()` after the refused Tab, so the new text is the same folder in a new spelling.

The new file stays on disk for the rest of the test. The later step that types `..` lists a folder that must now also contain `late.png`, so the expected names there become `..`, `a`, `ab`, `late.png`. If the application skips re-entering a folder whose path has not changed, the new assertion will catch it. That code path still needs a look.